The name field refuses names as people actually write them. "O'Hara", "Anne-Marie", "José" and names in Devanagari or Tamil are all rejected with "Please Enter only Letters", because only plain letters and spaces get through. Users with such names cannot enter them at all. The name rule should accept letters and combining marks of any script, spaces, hyphens and apostrophes. Latin letters, accented ones included, should still be shown in capitals, and other scripts should be kept as typed. Digits of any script, periods and tabs should still be refused.

Today the chart-request tests treat "O'Hara" and "Jos\xC3\xA9" as names to refuse with "Please Enter only Letters", next to "R2D2" and "A\tB". The name filter accepts letters and spaces only. Judging by its old signature, which took a char16_t, it probably sees one UTF-16 unit at a time. The name box, kNameRule with FilterNameKey, now moves to wider characters: its key code becomes char32_t and the filter is a KeyFilter. So the request path has to apply the same rule to the full name. If the box takes a name that the request then refuses, that is the worst result.

I am widening the rule itself instead of adding an exception list for apostrophes. An exception list would still leave every non-Latin script refused. The rule becomes letters and marks of any script, plus spaces, hyphens and apostrophes. The marks matter: Devanagari "राम" carries the vowel sign U+093E, and Tamil "முருகன்" has vowel signs and a virama. Those are combining marks, not letters, and without them these names would fail. Latin letters are still shown in capitals, and that now has to reach accented letters too, so "José" becomes "JOSÉ". Other scripts have no case and pass through unchanged.

The edges to hold are these. A Devanagari digit such as U+0967 is a number, not a letter, so it must still be refused. Periods, as in "J.R. Rao", are also refused, and so is the tab in "A\tB". "R2D2" keeps being refused. The existing control-character cases stay as they are: the filled cases show "RA\rMA" still ending up as "RAMA". The CLI test expects the mixed name "राम o'brien-josé" to come out as "राम O'BRIEN-JOSÉ" in the JSON, so the same mapping has to run there.

In this file I move "O'Hara" and "José" from the refusals into the filled cases. I add filled cases for a hyphen, Devanagari and Tamil, and add refusals for a period and a Devanagari digit. The tests should pin down the exact uppercase output, for example "O'HARA" and "ANNE-MARIE", and that non-Latin text comes back byte for byte.